When an entry is opened from the past-entries list and edited, pressing "保存文件" only appends it as a new entry. The book ends up with the old entry plus the edited copy. Saving such an entry should ask whether to replace the original in place, save it as a new entry, or do nothing. If the original has meanwhile vanished, that should be handled gracefully.

Today Application::openInEditor receives the entry's RecordKey but discards it with Q_UNUSED and calls main_->setEntry. MainWindow::saveEntry then always calls DiaryStore::appendEntry on the current book and clears the editor. The editor has no memory of where its contents came from, so it cannot offer a replacement. I'll have the main window hold an optional record of the book name and key, set only by a dedicated open path. setEntry and clearEditor reset it, so any other way of filling or emptying the editor forgets the link without each caller having to remember. Application::loadCurrentBook also has to forget it when the current book changes. saveEntry still checks that the stored book matches state.bookName as a second guard.

On save, a Yes/No/Cancel box appears. Yes calls DiaryStore::replaceEntry: on Done it shows a message, refreshes the past-entries list through the host and clears the editor. On Gone it drops the link, keeps the text and tells the user that saving again adds it as new. On Unavailable or Failed it shows the existing write error. No falls through to the append path, and Cancel leaves everything untouched. Tests should cover each answer's stored titles, the list, the count and the editor state, as well as the entry-gone case and the ways the link gets forgotten.